A check run of a backup task, full or quick, does not report damaged or missing copies today. It walks the task like a backup. Into a local folder, a damaged copy is newer than its source, so it is copied again. On an FTP destination, the directory cache says nothing changed, so the damage goes unnoticed. Either way the run reports no errors. A check should change nothing in the backup. It should name every copy that differs from its source, or that is gone, as an error, and it should leave the copies as they are. Users run checks to learn whether their backup is intact, not to repair it silently.

Right now the walk treats every run kind except SizeCount as a backup. In fctBackupPath, only SizeCount forces "unchanged = false". The folder preparation and the creation of empty source folders are skipped only for SizeCount. BackupRun::backupPathInto makes the destination root, and frees up room, for anything but SizeCount. So a FullCheck decides per file, as a backup would, whether to copy. A local damaged copy gets rewritten. The FTP side trusts its directory cache and sends nothing. In both cases no error is counted, which is what the existing test pins down by branching on remote().

I'll flip those conditions to be positive tests for RunKind::Backup. Then a check counts every file as changed and never prepares folders, never makes empty folders, and never makes the root or frees room in it. In backItUp, before anything is written, a run in checkMode() should hand the file to CheckFile(true, false, &run). A QvError numbered kCheckProblem increments glngBackupErrors and giAnzFailureFiles and is shown through fctShowMessage. Any other error is rethrown, and the function returns true without copying. I prefer to compare in place like this over a separate compare walk, because it reuses the same path and exclusion handling. The quick check probably only checks that the copy exists. The exact behaviour of CheckFile for the quick check still needs a look.

The test should drop the local/remote branch. After the full check: no backed-up files, exactly two errors, two "Datei ist unterschiedlich" messages with one naming c.bin, and both damaged copies byte-identical to before. Then, with kPlain removed, a quick check should give one "Datei fehlt" message, at least one error, and the file should still be absent.